Several log lines and on-screen notices fill in their placeholders one at a time. A broker address, failure reason, device name or file name that itself contains text like "%3" then gets a later value substituted into it, which garbles the message. The MQTT publisher's connected, cannot-connect and lost-broker log lines have this problem, and so do similar messages elsewhere. Every placeholder should be filled in a single pass, so that these strings appear exactly as given.

In Publisher::Client_Connected, Client_ConnectFailed and Client_ConnectionLost, the messages are built with a chained .arg(BrokerText(), …) followed by .arg(number) calls. Each later .arg replaces the lowest-numbered marker still left in the string. That marker can sit inside the broker text or the reason that was just inserted. A failure reason from the client library containing "%3", for example, would have the waiting count written into it. The fix is to pass every value to one multi-argument .arg, which substitutes all markers together and never rescans what it inserted. That overload accepts only strings, so the outbox size and ReconnectDelaySeconds(m_failures) go through QString::number. Plain .arg(int) was not localised either, so the digits should come out the same. The message texts and placeholder numbering stay unchanged.

The same pattern turns up in the recording's kept-copy name, the session publishing description, the unattended logger's port and silence messages, and MonitorSession's port, silence and recovered notices. Those get the same treatment. For the std::int16_t port values I need to check that QString::number picks the int overload cleanly. A test should give a reason and a broker text containing "%1", "%2" and "%3" and confirm they come out verbatim. It should also confirm that the counts and delay still land in their own places.